Side-window placement takes its alignment as a bare double: 1 for left, 2 for centre, 3 for right, and any other number falls through to right. The arrow buttons pass the literals 1 and 3, and callers convert with double(core::Align::…). Placement should take the alignment as the Align type itself. Then only left, centre and right can be expressed, and the code says which one it means.

Right now SideWindow::placeBeside(double, bool) passes a number through to core::placeSideWindow. That function compares it with 1 and 2 and treats everything else as right. The arrow buttons call placeBeside(1, false) and placeBeside(3, false). showSideWindow uses m_core.alignment(). Program::showNoticeBesideStrip round-trips through double(core::Align::Left). The magic numbers are the problem: a stray 0, 4 or 1.5 quietly lands on the right, and nothing ties 1 and 3 to Align. I change placeBeside, its declaration in the header, placeSideWindow and placeSideWindowOnScreen to take core::Align. The buttons then pass Align::Left and Align::Right, and the fallback in placeSideWindowOnScreen flips Left and Right explicitly, with Centre left alone.

The alignment now comes from m_core.settings().align rather than m_core.alignment(). Program follows the same settings() access for positionsTwips and startMinimized. Its notice placement keeps mapping anything other than Left to Right. The side-rule tests need Align as a QTest column, which means registering it with Q_DECLARE_METATYPE. The numeric rows for 0, 4 and 1.5 can't be expressed any more and go away. The tests should pin each of left, centre and right, including the half-twip and single-precision centre cases and the on-screen fallback to the opposite side.